The daemon only recognises the systemd unit when it sits in /etc/systemd/system. If a user enables the unit that the package ships in /lib/systemd/system, a -start from a shell still runs the daemon itself instead of handing the start to systemd, and -stop or -restart do not end a daemon started from a shell. The very first -start with autostart=1 also runs a daemon outside the unit, alongside the one systemd starts. With either unit enabled, systemd should own the daemon. Autostart=0 must never remove the package's own unit file, because that file belongs to dpkg.

Today the tests for the systemd side assume one unit location. install_enabled_unit writes UNIT_FILE, the copy in /etc, and links it into multi-user.target.wants. start_then_enable_unit does the same after starting a daemon from a shell. So "the unit is enabled" effectively means "the /etc copy exists and is wanted". A user who runs "systemctl enable bexod" against the unit in PACKAGE_UNIT_FILE gets an enabled unit that the daemon probably does not notice. The shell start then runs the daemon directly, and stop or restart never ends the stray daemon before systemd starts its own. I want both files to count as the unit, and I want the tests to cover the shell start, stop and restart against each of them.

I give install_enabled_unit and start_then_enable_unit a unit_file parameter that defaults to UNIT_FILE, so existing callers keep their meaning. With the package unit, start_then_enable_unit has to use autostart=0. With autostart=1 and no /etc copy, the first start installs the unit and hands the start to systemd, so no stray daemon would be left to test. StartFromAShellIsHandedToSystemd and StopAndRestartAlsoEndADaemonStartedFromAShell each loop over both files with SCOPED_TRACE. In the stop and restart loop the option is now a const char*, so the "-stop" comparison must go through std::string. In the shell-start loop I reset the systemctl shim status to 0 after the failure check. Without that reset, the next step inside the unit would see a failing systemctl.

One outcome differs between the two files. When the daemon starts inside the unit's cgroup (put_in_unit "self") with autostart=1 and only the package unit present, it installs the /etc copy with the usual four sudo calls: cp, chmod, daemon-reload and enable. With the /etc unit already there it makes no sudo calls. I assert exactly that, filtering shim_calls by "sudo". put_in_unit is still needed by the unit-install cases, so its definition has to stay reachable from them. I am moving it out of this section and still need to check where it ends up.

The first start with autostart=1 and no unit is the other gap. Installing the unit and then running the daemon in the invoking process would leave two daemons once systemd starts the unit. The new behaviour is cp, chmod, daemon-reload, enable, then "sudo systemctl start bexod", with no bus traffic, no GPIO events, no PID file and no messages from the invoking process. I test this with systemctl succeeding and failing (status 0 and 5). The output is "B.EXO Daemon started..", or the failure line with status 1, and the /etc copy must match UNIT_SOURCE in both cases. Because this start now hands off, the old OnAndMissingInstalls case no longer describes a real path. I rename it OnAndMissingInstallsInsideTheUnit and run it inside the unit, with the package unit present too.

For the parameterised install and remove cases I add package_unit and inside_unit flags, both defaulting to false. I assert that PACKAGE_UNIT_FILE exists afterwards exactly when the case created it, since that file is dpkg's. Two new cases cover autostart=0. With only the package unit, nothing happens. With both files, only the /etc copy is disabled and removed.

In the code itself, the checks for "unit enabled" and "inside the unit" probably need to accept either unit file. The autostart=1 path needs to install and then call systemctl start, rather than continue running in the shell. The autostart=0 removal must touch only UNIT_FILE. I still need to check those call sites.